This file's text unescaping has its own private helper that turns a hex character into its numeric value. The project probably already has a shared helper for that elsewhere, so the logic lives in two places. Consolidate onto the shared byte utilities so hex parsing is defined once. The way `\x` escapes decode must not change.

Right now the anonymous namespace has a `HexValue` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `UnescapeText` uses it for the `\x` case. When at least two characters remain after the `x` (checked with `pos + 2 <= text.size()`) and both are hex digits, it appends the byte `high * 16 + low` and skips two characters. Otherwise it appends the preceding character as-is. I plan to delete the local helper and call `HexDigitValue` from "common/Bytes.h". Keeping a private copy invites drift, and the shared header is probably where other hex parsing in the project already goes.

The bounds check and fallback branch stay as they are. I still need to confirm that `HexDigitValue` keeps the same contract: -1 for non-hex and accepts both letter cases. Otherwise the `>= 0` guards and the arithmetic would quietly change meaning. Tests should cover `\x41`, mixed-case `\xaF`, a truncated `\x4` at the end of the text, and a non-hex `\xzz`. They should check that output bytes match what the code produces today.